Renumbering or moving services in a channel list silently makes favourite entries name different services, because each entry only holds a number. Favourites should stay with the services they were chosen for by default, while keeping the raw number-based behaviour available when needed.

This test in the ListDiff suite builds `renumbered` from `sampleList()`, moves service 0 to position 5 and calls `renumberServices` for `ServiceGroup::Video`. Its comment says the same favourite number then names another service, and the diff against the sample is expected to report that retargeting. That outcome is exactly what users trip over. Once favourites follow their services by default, this scenario would no longer retarget anything and the test's expectations would stop holding.

I don't want to lose coverage of the raw case, because diffing must still report retargeted favourites when a list keeps raw entries. So I opt this list out explicitly with `setFavouritesFollowServices(false)` before the move and renumber, and reword the comment to say it describes the raw-entries mode. The following-services default needs its own test. It should pin down that after the same move and renumber the favourites resolve to the original services and the diff shows no retargeting. It should also check what happens to an entry whose number names no service.